The temporary-folder test in the parts test suite checks the folder name and the GetTempPath error text with std::regex. The path pattern matches any user name. It does not check that the folder sits under the test machine's own user profile. The test also has to convert wide strings to UTF-8 just so the regex can run on them. We want these checks done directly on the wide strings. The path prefix should be tied to the actual user of the test machine. The same rules must still hold: a dravik_{…} version-4 lowercase UUID name and an 8-hex-digit error code.

Right now TemporaryFolderNameAndLimits runs std::regex_match over to_utf8(first). The pattern requires C:\Users\<anything but a backslash>\AppData\Local\Temp\dravik_{uuid}. The UUID part is eight hex digits, a hyphen, four hex, a hyphen, a 4 plus three hex, a hyphen, one of 89ab plus three hex, a hyphen, and twelve hex, all lowercase. The error branch runs a second regex requiring eight lowercase hex digits followed by " (GetTempPath)". Both patterns are dense raw strings with heavy escaping and are hard to read. The user segment is a wildcard, so a folder under the wrong profile would still pass.

I'll split the path check in two. First I build the expected prefix from tm.machine().user_name() and ASSERT_EQ it against the start of first. Making it an assert stops the test before the substr on the remainder runs on a path that doesn't even begin with the prefix. The remainder goes to a small helper, isFolderName. It checks a total length of 45, which matches the existing c.length + 45 expectation: 8 for "dravik_{", 36 for the UUID, 1 for "}". It also checks the "dravik_{" prefix and the closing brace. Inside the 36-character UUID, hyphens must sit at 8, 13, 18 and 23. The version digit at index 14 must be '4', and the variant character at index 19 must be one of 89ab. Everything else, with the hyphens stripped, goes to isLowerHex. I include uuid[14] and uuid[19] in that hex set on purpose, because they are already constrained to hex characters.

isLowerHex is just find_first_not_of over "0123456789abcdef". It returns true for an empty string. That is fine here because every caller passes a fixed-length piece: 8+4+4+4+12 characters for the UUID, and 8 for the error code.

The error branch becomes a length check of 22, which is 8 hex digits plus the 14 characters of " (GetTempPath)". After that come isLowerHex on the first eight characters and an exact comparison of the rest. The length check runs first, so the substr calls stay in range. With both regex uses gone, the <regex> include can go too. to_utf8 is still needed for the failure messages. I should confirm that user_name() exists on the machine object and returns a wide string that concatenates cleanly. The test should then still pin down uniqueness across two calls, that the folder is not created early, and the length limits.